The "Druckvorschau..." entry in the main window does nothing today. It is reachable but has no effect, because no print preview window exists at start-up. Operators need to print the shown result table. Choosing the entry should let them pick a printer and then see a preview of that table.

Right now main() calls createPrintPreview, which is an empty function. TFormMain::Druken1Click is also empty. It sits in the block of commands whose subsystems are not built yet. So the menu entry is wired up but never prints anything. The preview window TFormPP now exists. In main() I construct it on the stack as a child of the main window, in the same place in the creation order, before the settings dialog. I then hand it to the window through setPrintPreview. This follows the same pattern as setQuestionDialog and setTvWindows, so I'm not bolting a factory onto the empty helper.

setPrintPreview gives the preview the environment's file dialogs and builds a PrintPreviewCommand. Druken1Click only runs that command when a preview is set and the action is enabled. The preview is held as a QPointer, so the command is skipped if the preview is gone. I'm not sure the command itself stays safe after that, which still needs a look. The TFormPP include in main() is needed for the stack object. A test should pin down two things. Cancelling the print dialog leaves the preview hidden. Running the command twice redraws the visible window in place.